Value axes with a fixed scale break down when a chart is small. Once the chart is too short for every tick, Qt Charts shortens the tick labels, axis labels and titles to "...". The charts should never show cut labels.

When there is not room for the set ticks, the axis should show fewer round ticks that still cover the plotted values. A range that is symmetric about zero should stay symmetric. The tick count should follow the chart as it is resized. The view should also report the least size at which its labels are drawn whole.

Separately, an axis replaced while a modal window is being set up stays drawn beside the new one until that window closes. It should disappear at once.

Today ApplyValueScale trusts the model's fixed scale completely. It sets the tick count to MajorDivision + 1 and, when the scale is not automatic and Maximum is above Minimum, sets that exact range. It never looks at how tall the view is. A compare or day chart placed in a short pane therefore gets as many tick labels as a full-height one. Qt Charts cannot fit them and draws "..." instead. The automatic branch uses a local DataRange helper, which spans all non-null points with zero included.

The fix has two parts. First, I estimate how many divisions fit, in a new FittingDivisions. It starts from the contents height and subtracts the title line, the category labels, the axis title line and a fixed allowance. The category labels cost a line of text, or the width of a date when the dates would have to turn upright. I take them as upright when the drawn categories at the width of "00-00" plus some spacing exceed three quarters of the view's width. Each tick then gets one and a half label heights, with a floor of one division.

Second, when the scale is fixed and asks for more divisions than that, I reuse the rounding that the chart set-up code is gaining as FitValueAxis. I feed it the plotted range and the fitting count, and take back its minimum, maximum and divisions. I pass symmetric when the set minimum equals minus the maximum, so a history chart that is balanced around zero keeps zero in the middle. FitValueAxis itself allows at least two divisions for a symmetric axis.

Inventing a second rounding scheme inside the view would let the set-up code and the view disagree about round steps. For the same reason I drop DataRange and use PlottedRange from query/FlowCharts.h in the automatic branch too. That way both branches see one definition of the plotted values. I should still check that PlottedRange really keeps zero included, as the old helper did. The label format and m_drawnRange are computed after the range is set, so they follow the fitted axis automatically.

Because the fit depends on height, I override resizeEvent to reapply the value scale to the first vertical axis. The qobject_cast guards the case where that axis is missing or is not a value axis. I also add minimumSizeHint: twenty label lines wide and ten high, plus the title line when there is a title, so layouts stop squeezing the chart below the point where text is shortened. To give the labels more room, I zero the chart layout's contents margins, since the view's frame already provides a margin.

The stale axis comes from Qt Charts deleting an axis's drawing only when its event loop runs again. I hide each axis before removing and deleting it, so nothing lingers while a modal window is being built. Tests should cover four cases. A short view with a fixed ten-division scale should get fewer, round divisions that still cover the data, and DrawnValueRange should report the new range. A symmetric range should stay symmetric. A tall view should keep the set divisions exactly, and automatic scales should be untouched. Finally, minimumSizeHint should grow by the title's height when a title is set.